In batch mode, `--set Datumsfolge=<wert>` currently accepts any value, so a typo is not caught until later, if at all. When the value is invalid, the command line should be rejected right away with a message that names the bad value and lists the allowed date orders.

`pruefeSchluesselUndWert` splits the assignment at `gleich`. It rejects keys that are not among `einstellungsSchluessel()` and otherwise returns success without looking at the value. For Datumsfolge that means a misspelled order gets through argument checking. I add a check for that one key. The key is compared with `Text::gleich`, which needs the text header included, and the value after the `=` is parsed with the existing `liesDatumsfolge`. If parsing fails, I return a `Fehler` that quotes the value and lists the options through `datumsfolgeText` for Automatisch, TagZuerst and MonatZuerst. That keeps the list in step with the enum's own spelling instead of a hard-coded string.

I reuse the parser rather than matching a separate list of strings, so the check and the real reading of the setting cannot drift apart. I still need to confirm that `Text::gleich` compares keys the same way the known-key check above does, probably case-insensitively, so that the two checks agree. Tests should cover three things. Each valid spelling passes. An unknown value such as "JahrZuerst" produces the error naming that value and all three options. Other keys should stay unaffected.